When lying snow (a GROW on a temporary background) starts over a line's own pictures, the screen gets it wrong. Before the train arrives, every row of the picture has to show, both above and below the snow's level. Once the train has passed, the picture must be gone and only the snow may remain, up to the rows the snow has drawn so far. This has to hold on a plain line, on a path header and on a path line. The existing test checks only the first half and should also pin down the second.

Today `PaintTempBackground` picks one piece per index j. If the grow piece there has a surface or buffer DC, it announces only that grow piece, over the whole fromX..toX range, labelled "XBg Grow". Otherwise it announces the temporary-background piece, clipped to the shown band, and only if `kTemporary` is set in `LayerFlags`. So wherever snow grows over a piece, the piece is never announced on its own. The screen then depends on what the snow copy happens to hold. The copy is built by `copyPieceRows`, which clips to optional left/right columns, and by `blendPieceRow`, which blends the edge row over "what the copy shows, or the scene's picture where it is empty". That mixes two jobs into one surface: showing the picture inside the band and leaving snow behind the trains.

I want the two kept apart. The picture piece goes with the span: it is announced over bandFrom..bandTo whenever the temporary background is shown. The grow piece is announced after it, over fromX..toX, so snow lies on top of the picture inside the band and alone outside it. Both calls share the same rectangle arithmetic, so I pull that into one local helper that takes the piece, the range and the label. I prefer this to keeping the either/or and patching the copy to carry the picture too, because the copy would then need rebuilding every time the band moves.

With the picture drawn separately, the copy no longer needs column limits. `copyPieceRows` can copy the piece's full width, and the `<cstdint>` include used for INT32_MIN/INT32_MAX can go. `blendPieceRow` must blend its edge row over what the frame really shows under the copy. That is the piece itself while the line shows its temporary background, and the scene's picture otherwise. So it needs to read `kTemporary` as well.

Edge cases: the snow's top row is partly blended, so at row `GrowDrawn + 1` either colour is acceptable. Frames where the train is over the picture columns are skipped, since neither rule applies there. The path scripts in the test also gain NL on their `$PATH` headers. That probably makes the paths behave like the plain line for this case, but I still need to confirm what NL means for them.

The test should sample every row from 1 to 30 at column `OriginX + 400`, not every third row. Before the train (front below 370), every row must be blue. After it (rear past 430), exactly the rows up to `GrowDrawn` must be blue, with the edge row exempt. The test should also require at least one before-frame and one after-frame for each of line, path header and path line, so neither half passes by never being checked.